Textured point sprites drawn through the OpenGL renderer's drawPoints path ignore the active clip region, so they can spill outside clipped areas that other primitives respect. Points should be clipped the same way as everything else the renderer draws.

Right now drawPoints chooses between ShaderPointTextureShared and ShaderPointTexture. It takes the shared variant only when the point being checked has colour 0xFFFFFFFF and its four floats from offset 3 onward match the first point's; otherwise it takes the per-point variant. It then fetches that ProgramRecord straight from m_programs and binds it. No clipping state is applied on the way, so point sprites draw unclipped. Other draw paths probably go through a `clipped` helper that takes a ProgramRecord and returns the one to use under the current clip. I still need to confirm what that helper does when no clip is active.

The smallest fix is to pass the chosen record through `clipped`, keeping the shared-versus-per-point choice as it is. I will not add separate clip-aware point shaders inside drawPoints, because that would duplicate whatever the helper already handles. I need to check that both point shaders have clipped variants, or that `clipped` sets the needed uniforms, and that the attribute loop over program.attributes still matches the returned program. A test should draw points partly outside an active clip and check nothing renders outside it. It should cover both the shared and per-point shader paths, plus the no-clip case staying unchanged.